The selection filter behaves differently at float depth than at 8 or 16 bits when light goes above full scale. A superwhite pixel in a float image has a lightness above 1, so a range that ends at 255 misses it. The highlight bloom's default range of 200 to 255 therefore skips the brightest light in a float picture, while an integer picture of the same scene, which holds that light as white, selects it. Float should select the same pixels an integer picture of the same light does. NaN should stay unselected, and the light written out should still be the source's own, not clamped.

Right now, at float depth, the filter's test clamps hue and saturation into [0, 1] but only raises lightness at 0. Anything above 1 keeps its raw value. A grey at 3.94, or a colour such as (2, 1, 1), gets tested with a lightness well past the range end, so it weighs 0 under any range that stops at full scale. An integer image can't hold such light; it stores it as full scale and selects it. That mismatch is the bug. The existing typed test actually pins the old behaviour: its float branch expects weight 0 for a lightness-1.5 pixel under the defaults and weight 1 once `lightness_end` is set to 1.5.

The fix is to clamp lightness to the nearer end of [0, 1] for the test only, as hue and saturation already are. The pixel written out stays the source's own. One alternative would be to let float ranges extend past 1 as an open interval. That would keep float behaving unlike 8 and 16 bits, and every effect's defaults would need special float endpoints. Clamping only the tested value is the smaller change and matches how integer pictures hold the light. NaN fails the comparisons in the ternary and so stays NaN, and `selection_range_contains` should then reject it. I still need to check that the range check really rejects NaN rather than treating it as inside.

Edge cases for the new test are +infinity, which clamps to 1 and is selected, and −infinity or −2, which clamp to 0 and fall below the range. A soften ramp should see the clamped lightness, so a superwhite grey under a squared rising ramp weighs exactly 1. A grey at 229/255 gets the ramp fraction squared. A range lying wholly above 1, say 1.2 to 1.5, now selects nothing. That is a behaviour change, and I'll state it plainly. When the weight is 1, the written green must equal the superwhite source value itself, except for infinity: the work image stores infinity as the largest float, so the test has to expect that.

The typed defaults test loses its float-above-one block and becomes simply "defaults select every pixel". I'll add a table-driven float test that runs each case both with and without `selection_only`. I'll also add a parity test between 16 bits and float: greys, a red-led colour and a yellowish colour at values around the 200/255 threshold and at 65534 and 65535, converted to float by dividing by 65535. It also gets an extra float column with a grey at 3.94, which must match the 16-bit white column. The test asserts that the `selected` flags agree pixel for pixel.

Other parts of the pipeline change alongside. The float gamma step with a "gamma" of 0 currently raises to +infinity, which makes light above 1 infinite and lets blends produce infinity minus infinity. It should become a plain step to 0 or 1, matching the integer table. The header comment for the selection should say that float colour is tested within [0, 1]. End-to-end tests for the highlight and volumetrics plugins should check that the pattern's bright disc is selected alike at every depth.

The tests should pin down a few things. Superwhite and infinite light is selected by a range ending at full scale. NaN and negative light are not. The light written out is unclamped at the selection weight. The ramp uses the clamped lightness. Float and 16 bits agree on the same picture.